The palette pair search used in palette matting re-reads and evaluates each cell's raw cluster list every time a band pixel asks for it. Because many pixels share the same cells, this repeats the same work over and over and makes matting slow. Cells should be readied once so that later lookups reuse that work. The matte output has to stay bit-for-bit identical.

Right now searchPalettePair walks the foreground and background pyramids up together. At each step it takes the Found entries from paletteAtLevel and calls evaluatePalettePair on the two raw cluster lists. Any per-palette setup inside that evaluation is probably repeated for every pixel and every level, even though a cell's palette does not change once the levels are built. The pyramid is getting a prepare() step that stores a prepared form per cell, and Found is gaining a prepared pointer. That pointer is null when prepare() has not run, or when the level index is past what was prepared. So in the search I use evaluatePreparedPair only when both pf.prepared and pb.prepared are non-null, and otherwise fall back to evaluatePalettePair. Evaluating a prepared form against a raw one is not an option here, so a mixed case takes the raw path. This keeps callers that never prepare working, and lets a pyramid be prepared on its own. The empty-palette throws still check palette, not prepared, so their behaviour is unchanged. I'll update the header comment to say prepared pyramids are read through their prepared palettes.

The two evaluation paths must give the same score and the same f and b outputs. Otherwise the best-pair choice, and the early stop at the first score above threshold, could change. The benchmark's new output digest is how I'll check that the result stays bit for bit with prepare() called. A test should compare searchPalettePair on an unprepared pyramid with the same pyramid after prepare(). It should also cover the case where only one of the two pyramids is prepared.